The C++ sources are laid out unevenly. In one struct, the trailing comments on the member declarations start at different columns. Elsewhere, access specifiers, wrapped calls and line lengths vary from file to file. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In raw::Context, the member declarations carry trailing comments that no longer line up. The comments on module and globals sit at one column and those on module_name, cfuncptr_type and own_check_error at another, while object_getattribute is longer and pushes its comment further right. The fix here is purely whitespace: I pad the shorter declarations so every comment in that block starts at the same column as object_getattribute's. No names, types or initialisers change.

This should come from one formatter pass over the whole tree, not from hand edits in a single file. That pass also touches other files. It indents public and private by two spaces, wraps calls that are too long, splits one-line function bodies, moves a file's own header to the top of its include block, and realigns ModuleOnce's comments. Nothing changes behaviour, so the useful check is that the build passes and the existing tests still pass unchanged.